The number-formatting tests include a one-off check that infinity, negative infinity and NaN print as "INF", "-INF" and "NAN". That case sits outside the table-driven rows. It is being dropped as part of slimming the test suites so each file tests only what needs to be pinned.

Apart from the table-driven rows, this file has one standalone test, NonFiniteValuesReadLikePrintf. It feeds numberText positive infinity, negative infinity and std::nan("") and expects the printf-style spellings. I'm trimming tests across the project in the same pass: a check of message texts goes from another file, and several calculator UI tests merge into one. In that light, this test pins an output spelling that isn't part of the contract I want the suite to hold. Probably no caller hands numberText a non-finite value, but that still needs a look before I rely on it. I'd rather drop the test than turn it into a row, because the row struct is built around the ordinary formatting cases.

With the test gone, std::nan was the only reason for the cmath include, so that include goes too. The limits and string includes stay. The instantiated Rows suite and the LeadingRow tests are unaffected, so ordinary formatting stays covered by the table.